The book reader takes any byte in a line, control bytes included. A NUL inside a test-file path silently truncates it when the file system sees it. For example, the comment file of "book.spr<NUL>.qor" ends up as book.spr itself, so the book could be overwritten. Tabs and other bytes below 0x20 also pass through into paths and names. A book holding any such byte should be refused as a whole, naming the offending line. Saving should refuse to write such text, and opening a file whose path holds a control character should fail cleanly.

Today the loader splits the content into lines, runs CheckFirstLine and hands everything to ParseLines. Nothing looks at bytes below 0x20. On the save side, AppendLines and CheckSavable only reject CR and LF through HasLineBreak, and the loop in IsStorableSinonimName only rejects '|', CR and LF. HoldsOnlyItsOwnLineBreaks, the final check on formatted text, counts only CRs and LFs. So a tab or NUL round-trips freely. A NUL in a test-file path is the dangerous one: the path is later extended to name a comment file, and the file system stops at the NUL, which gives the book's own path back.

I want one rule on both sides: no path and no name holds a byte below 0x20. On reading, I add a ReadFailure::ControlByte and a CheckControlBytes that returns the 1-based number and text of the first offending line, mirroring NotABook. I place it in LoadFromBytes right after SplitLines and before CheckFirstLine. A control byte anywhere refuses the whole book, even before the first test-file line, and the model is left untouched as with other failures. ReadWholeFile, in both of its versions, also refuses a path with a control character up front through whole_path::PassesWhole and ControlCharacterError, before status or open is called.

The scan runs over every byte of a possibly large book. HasLineBreak relied on the compiler vectorising a plain loop, which it does not do everywhere. I use a word-at-a-time test instead: for eight bytes at a time, (word − 0x20 repeated) & ~word & 0x80 repeated is non-zero exactly when some byte is below 0x20. It may misreport which byte, but I only need whether any byte matches. Bytes of 0x80 and above have their top bit set, so ~word clears the mask there, and Cyrillic text is never flagged. A byte loop handles the tail shorter than eight.

On saving, HasLineBreak goes away, replaced by book_lines::HasControlByte in both AppendLines<true> and CheckSavable. These two must keep the same order of checks. The check applies to what is actually written, not to the full path. Where the path starts with dirs.Tests or dirs.Desc, the token replaces that prefix, so WrittenPart strips it first and a control byte in the configured directory does not block the save. IsStorableSinonimName widens from CR/LF to any byte below 0x20. HoldsOnlyItsOwnLineBreaks additionally requires the count of bytes below 0x20 to equal exactly 2 × lineCount. While here, CountLines moves onto the model as TSprav::LineCount, since the counting belongs there. The header's line limits now come from book_lines::kMaxLines, with kMaxLineReads one more than it.

Existing tests use a tab as "something that is not a space". Those loads would now fail with ControlByte, so they switch to a non-breaking space, 0xA0, which still must not mark a test-file line. The comments on ReadResult::LineNumber, WriteFailure::UnstorableText and ReadWholeFile need updating to match.

Tests should pin several things down. A NUL in a test-file path, a tab in a name, an escape in a description path, and a control byte before the first test-file line each give ControlByte with the right line number. Each also leaves the model as it was and shows no messages. Separately, a sweep over line lengths from 1 to 17 with the control byte at every position checks that the word and tail paths both find it, and that high bytes never trigger it.